Sounds and music don't play when the game's data is shipped as a packed archive instead of loose files. Once the "td/" tree is packed and mounted, PlayMusic and CreateSound should still find and play their assets, including effects named without an extension. Release builds ship packs, so audio has to work from a pack exactly as it does from disk.

The sound code probably opens audio files by filesystem path, handing them straight to the SDL mixer backend in MixerSDL, rather than reading through file::FileManager. That works while the assets sit as loose files under the test root. Once "td/" is built into a pack and mounted with FileManager::Mount, the loose files are gone, so the mixer finds nothing and playback stays silent. The clean fix is to read the bytes through FileManager and give them to SDL from memory. Copying pack entries out to temporary files is the other option, but it duplicates data and leaves files to clean up. Extension probing also needs care: CreateSound on "td/data/sound/ui/click" has to resolve to ".ogg" or ".wav" by asking FileManager whether each candidate exists, not the disk. Music streaming probably needs the loaded buffer to stay alive for as long as the track plays.

The test should build a pack from "td/" with PackBuilder, delete the directory, and mount the pack. It then checks that music starts and that an effect created without an extension plays, and then stops music with an empty name. Afterwards it must unmount and call DropPackCache so later tests don't see the pack.